Embedded DML in PL/SQL blocks does not support RETURNING ... INTO. For example, an UPDATE that returns a column into a local variable never fills that variable. Instead, the variable's current value is sent to the database as an ordinary input bind. Such statements should put the returned value into the target variable, as Oracle does, so code written for Oracle runs unchanged.

Right now bindParams evaluates every host expression in an EmbeddedSql and binds its value as input, and execSql only updates the SQL cursor attributes after execution. So a variable named after RETURNING ... INTO is passed in as an input value and nothing comes back. The fix needs to know, per parameter, whether it is an output target. The compile side already rewrites each host reference to a :name bind, so recording a parallel paramOut flag there is straightforward. I mark as out every bind whose token position is past the first top-level INTO that follows RETURNING or RETURN.

In bindParams, an out parameter is bound with an empty Value and ParamDirection::Out, skipping eval, since the target may be unassigned. After the statement runs and the row count is updated, each out parameter's storage is resolved through storage(..., true). The result of st->outValue is assigned with the target's TypeSpec, so the usual conversions and constraints apply. The size check on paramOut keeps the bind loop tolerant of a shorter vector. The test should pin down that an UPDATE ... RETURNING ename INTO n sets n to "king".